Several table-driven tests in the bench instruments test suite each build their own clock, loopback links and bench for every case, then step the bench until an operation stops running. Each one copies that setup by hand and gives the loop a different iteration cap: 400, 100, 200 or 50 steps. That makes a slow but correct operation fail in some tests and pass in others, and the tests are hard to keep in step. I want one shared per-case setup and one settling budget, generous enough for every case, so the tests read the same and can't diverge.

Today each looped test declares a VirtualClock, a test::LoopbackLinks and a BenchInstruments wired to both, inside the loop body so that every case starts clean. After starting an operation it spins with a loop that calls Task and advances the clock by 50 while the role's state is OpState::Running. The cap on that loop depends on where it was written: 400 in the split/CrLf answer test and in SafetyRules, 100 in the ATIS/PTT test, 200 in the failure test's local settle lambda and the connect-failure test, and 50 in the serial PTT test. At 50 per step that is anywhere from 2500 to 20000 units of virtual time. Nothing in the tests explains why the budgets differ, so the numbers are probably just accidents of copying.

What I need is a small aggregate that owns the clock, the links and the bench, plus one Settle(role) that steps the bench and returns the final state. Member order matters. The bench takes references to links and clock, so clock and links have to be declared before bench in the struct, and then the default member initializer bench{links, clock} binds to objects that already exist. Destruction runs in reverse, so the bench goes before what it refers to. I'm keeping this as a plain struct built per iteration rather than moving it into the fixture, because the fixture already has its own Configure path and every case needs a fresh instance. A fixture member would carry state from one case to the next.

For the budget I'll use one cap that sits above all the current ones: 1200 steps of 50. A cap only decides when a stuck operation stops being stepped. Any operation that finished under a smaller cap still finishes at the same step, because the loop ends as soon as the state leaves Running. The cost is that a case whose operation never leaves Running now spins longer before its assertion fails. In virtual time that is cheap. One thing still needs a look: any time limit inside BenchInstruments that a test counts on to fire, such as a keyed time limit, could now be reached inside Settle where it never was before. None of the converted call sites checks for Running after settling, so I expect this to be fine. I'll confirm it against the failure expectations in SafetyRules anyway.

To keep each test body small, I'll bind local references b and caseLinks to the struct's members. That way the rest of each test, including the ts and counter lookups through caseLinks.At, stays as it is. In the instrument-failure test the settle lambda stays but forwards to cb.Settle, so its several call sites keep working.

Some call sites ignore the value Settle returns and assert on b.State afterwards, just as they do now. That keeps the assertion messages, which print b.Failure, unchanged. I'll leave the non-looped tests on their existing fixture.

Verification is simply that every converted test still passes with the same assertions. That holds in the split/CrLf answer test, SafetyRules, the ATIS/PTT test, the instrument-failure test, the connect-failure test and the serial PTT test. Each should reach Done or Failed as before, with identical readings, messages and line states, and only the settling budget becomes uniform.